Today the link tests only cover two game-link runs that both transfer data. Nothing checks what happens when one side never starts a transfer and keeps running after its peer has finished and disconnected. That idle side should notice the peer going away and report the unplug cleanly, and the master should still get its expected bytes. Without a test, a regression there would go unnoticed.

The existing LinkRunner tests start one side in the background with --listen on 127.0.0.1:0, read its "listening on 127.0.0.1:<port>" line to find the port, then run the other side with --connect. Here I reverse the usual roles: an idle ROM listens and never starts a transfer, and the master connects. The master sends 01020304 and expects 5A5A5A5A back. Since the idle side never drives the clock, those bytes can only come from the 0x5A the idle ROM leaves in its serial register. So the test also checks that a passive peer answers correctly. The master runs with --until-done --serial, so it exits on its own. The listener has only a --frames 6000 limit, so it keeps running after the master has gone and has to see the socket close.

The test needs to pin down three things. First, the master exits with status 0 and prints "5A5A5A5A Passed". Second, the listener's output has "Unplugged: game link connection closed", which is probably the message the link code already prints when the peer closes; that still needs a look. Third, the listener reports "result: none", because the idle ROM never finishes. I strip the trailing newline, including any \r, from the port text before using it. The frame limit on both sides bounds the run if the link hangs.